When a sync pulls cloud data and writing it to local staging fails, the user only sees a generic "cloud data could not be written locally" message. If the cause is a full disk, the message should say so, so users know to free up space instead of retrying blindly.

Right now SyncPullStage::append returns false with the file's errorString when open, write or flush fails. Nothing on the stage remembers that it failed. The caller therefore cannot tell a refused write from a bad page, and it cannot tell a full disk from any other I/O problem. I want the stage to keep two flags, one for a failed write and one for running out of room, so the sync code can choose between the disk-full message, the local-write message and the normal pull failure. I make the flags atomic_bool because the caller probably reads them from a different place than the one that appends.

A full disk is detected in two ways. Qt reports ENOSPC as QFileDevice::ResourceError, and a static noRoomLeft() also checks the free space under the staging root, starting from the nearest folder that exists. The static check also covers the case where create() cannot make a stage at all. A test should make sure that a ResourceError, or free space under the threshold, sets ranOutOfRoom and not just writeFailed, and that a successful append sets neither flag.